The "Treat file system as:" choices and the --type names are hard-coded in a fixed list and a separate spelling-to-record-name table. These duplicate what the per-file-system driver rows already know, so adding or changing a file system means editing several places that can drift apart. The GUI choices, the accepted --type spellings and the resulting record names should all come from the file-system driver table, so they stay consistent.

Right now treatAsChoices returns a static list of seven names ("EXTX", "FAT16", "FAT32", "FAT64", "HFS+", "NTFS", "RAW"). treatAsFileSystemName lower-cases its input with asciiLower and looks it up in a pair table that maps several spellings, such as "exfat" to "fat64", "ext2" to "extX" and "hfsplus" to "HFS+", onto record names. Neither function knows about the driver rows. Meanwhile the CLI probing and the discovery code are moving their per-file-system knowledge into FileSystemDriver rows, so these tables become a third copy. I'll have both functions take a FileSystemTable. Choices are built from every row that has a treatAsName, then sorted, because the header promises the order of the sorted combo box. That also means they are returned by value and no longer as a static reference.

For lookup I'll reuse findFileSystem, which presumably already matches any of a row's names without regard to case, so the alias spellings live in the rows. I return null for rows that have no treatAsName, so internal-only rows can't be chosen. A new treatAsFileSystem returns the row itself for callers such as the CLI that need more than the name. The record name is treatAsRecordName when it is set and treatAsName otherwise. Every caller of the old signatures needs to pass the table. Tests should check the sorted choice list, the aliases (for example "exfat" giving "fat64"), case-insensitivity, and nullopt for unknown names and for rows without a treat-as entry.